At start-up the updater scans the Applications folder for installed copies, and the first window cannot be used until that scan finishes. The scan should run in the background so the welcome page is usable right away. Quitting during the scan should end it promptly instead of waiting for every bundle to be hashed.

Today ScanDirectory walks every subfolder of theFolder and hands each candidate to CCandidates. Decide then has the batch digest all the files, and hashing whole bundles takes up most of start-up. Nothing can interrupt this work. I want the scan to run on a worker thread that the window can stop on quit. So ScanDirectory takes a std::stop_token, and I give it a default so that existing callers are unchanged. It passes the token down through CCandidates to CScanBatch and DigestFiles. The folder loop checks the token before each Next. I prefer a cooperative token over a flag of our own because jthread supplies one and request_stop plus join happen in its destructor.

An edge case: after a stop, Decide still runs and appends records, but the unread files keep empty digests. The header comment should say those records are not whole. Callers should probably discard them, as CCopyCheck::Stop does with DeleteAll. Tests should show two things. First, the welcome page stays usable while a check is held back, and pressing Next waits for that check. Second, quitting stops a check that would otherwise never end.